The frame state marks "no pointer in the window" by setting the mouse coordinates and buttons to -1. Callers have to know that convention, and nothing stops code from reading a -1 coordinate as if it were a real position. I want the frame to say outright whether it has a mouse position at all, and to carry x, y and buttons only when it does. While in there: the panel and widget query helpers (reading field text, checking a box, hiding a window) require a toolkit argument they never need. That clutters every call site. The frame-loop tests must follow both changes.

Today the frame keeps `mouseX`, `mouseY` and `mouseButtons` as plain integers. When the pointer is outside the window or over the panel, they hold -1. The frame-loop tests check exactly that: after "mouse 700 100" they expect `mouseX` and `mouseButtons` to be -1 and `heldAtom` to be 0. The right-button tests read `mouseX - 320` and `480 - mouseY` to get world coordinates for `sim::pickAtom` and for the pull vector. Those reads are only meaningful when the pointer is actually present. The type does not say so.

I am replacing the three sentinel fields with a single optional `display::MouseState` on the frame. Absent means no pointer. Present carries `x`, `y` and `buttons` together. I could keep the -1 convention and add a boolean beside it, but that still allows a stale coordinate to be read. The optional makes the absence case impossible to misuse. The "pointer outside the window" test becomes a plain `EXPECT_FALSE(program.frame().mouse)`. It no longer compares two fields against a magic value, and it still checks that `heldAtom` stays 0.

Where the tests need coordinates, I use `mouse.value()`. If a test moves the pointer onto an atom but the frame somehow records no mouse, `value()` throws. The test then fails loudly instead of computing a pull from -1. In the broken-bond drag test I take the `MouseState` into a local once and build the pull vector from it. That avoids calling `value()` twice and keeps the x and y reads on the same snapshot. In the bad-input test, after a valid pointer move, I assert the mouse is present before checking that `buttons` is 0. A missing mouse then shows up as a clear failure rather than an invalid dereference.

The second half is the helper signatures. `panel::fieldText`, `panel::isChecked`, `setFieldText`, `widgets::widgetText` and `widgets::hideWidget` all took `widgets::Toolkit&` alongside a widget pointer. They only work on the widget tree under that pointer, so the toolkit is dead weight. I drop it everywhere. The panel code's `applySettings` and `actOnClick` lose their toolkit parameter too, because their only use of it was passing it on to these helpers. `isChecked` probably returns a bool now, since the panel tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`. The `EXPECT_EQ(..., 1)` in the escape test here still compares correctly, so I leave it. `display::isKeyDown` likewise reads as a bool in the input tests.

Any other callers of these helpers need the same treatment. I will grep for `fieldText(`, `isChecked(`, `widgetText(` and `hideWidget(`, and for any remaining `mouseX`, `mouseY` or `mouseButtons` reads in the frame loop and drawing code. Those are where the -1 convention was produced and consumed. The code that produces the frame state must now reset the mouse to empty wherever it used to write -1.

The tests should pin down that an off-window or over-panel pointer leaves the mouse empty and grabs nothing. They should show that a valid move makes it present with zero buttons, and that right-button drags still use the recorded coordinates. The panel tests should confirm that field text and check state read back identically without the toolkit.